The renderer's record of upward calls is loosely kept. Any slot may be left empty, so every renderer call site guards against a missing function and quietly falls back to zero, a default or nothing drawn. The slots are also filled piecemeal in several places. Some slots only hand back data the renderer could read directly, or that belongs to the core's own record. I want the record to hold only what the renderer truly needs from above, with every slot always filled from one place and checked at start-up. Missing wiring should then fail loudly.

Right now the header promises that an empty slot is skipped, and the HUD code honours that everywhere. It tests for a null function before calling `console_line_count`, `console_scroll`, `console_set_rows`, `text_width` and `draw_text_centred`. `console_capacity` falls back to `CHAT_DEFAULT_CAPACITY`, and `hud_online_game` also checks `is_connected` before calling it. The filling is spread out. `bind_hud` assigns several slots only if they are still null, including `replay_title`, `replay_author`, `match_result_valid`, `avatar_view_shown`, `can_command_joint`, `pick_kind` and `fighter_display_text`. Other slots are filled by the start-up code. A forgotten slot therefore turns into silently missing text or a zero count, not an error.

I'll make the record total. Start-up fills each slot from a single `fill_render_outward` in shell/app.cpp, written in the header's order so the two can be read side by side, and then checks that no slot is empty. With that guarantee, the null guards and fallbacks in the HUD go away and the header drops its "empty:" notes. Keeping the guards together with a central fill would leave two conflicting contracts, so they go.

I'm also shrinking the record. `replay_title` and `replay_author` were only thin wrappers over `fight_name` and `replay_author`, so `draw_replay_title` reads those directly and the HUD includes the core headers for them. `is_connected` duplicates the core's record, so `hud_online_game` calls `core_outward.is_connected`. I'm also removing `match_result_valid`, `avatar_view_shown`, `set_system_cursor` and `palette_rgb`. I still need to look at every remaining reader of those four slots and decide how each reads its value now. `palette_rgb` matters most, because its old comment said the renderer kept the values itself when the slot was empty. `mark_dq_point` loses its `static` so the central filler can reach it. The `fighter_display_text` comment now says it returns "" for none rather than leaving the slot empty.

Edge cases: `console_capacity` can no longer fall back to a default, so the existing clamp to at least 1 still matters. Tests that used to fill only the slots they needed now have to fill all of them or share the filler. A test should pin that the start-up check rejects any null slot, and that `draw_replay_title` and `hud_online_game` read the core's state.